The store's methods and the module-level functions that take a store as their first argument each do the same preamble by hand: find the store object, keep it alive, take the shared or exclusive borrow, then reach the core store. In the functions file (search_batch, insert_many, export and the rest) this is copied into every body, separately from the methods' own version. The two copies can drift apart, for example in how long the store is held or which borrow is taken. I want one place that defines the order of work for any call on a store, so that methods and functions behave identically and each entry point keeps only its own arguments, conversions and core call.

Today the methods file defines `StoreAccess<Borrow>` and an `on_store<Borrow>(self, own)` helper. It checks the receiver with `receiver(self)`, holds a `Ref` to self, takes the borrow and hands `obj->inner.store` to the callable, so the borrow is returned on every way out. `method` binds the arguments and then calls `on_store` with a lambda around `Impl`, and `query` calls `on_store` with `Impl` directly. The functions file does none of this through the helper. Each function calls `store_arg(args[0])`, takes `SharedBorrow` or `ExclusiveBorrow` itself and names the store locally. As far as I can tell it does not hold a reference to the store object the way `on_store` does. The header comment claims it does, so the two sides really differ.

The cause is that `on_store` is tied to one way of finding the store, the receiver, and it lives inside an anonymous-namespace .cpp. I am moving it to a shared header, store_call.hpp, and splitting out the one thing that varies: where the store comes from. `store_call<Locate, Borrow, Impl>(self, bound)` takes a locator with the signature `PyResult<VectorstoreObject*>(PyObject*, const BoundArgs&)`. Methods pass `receiver_of`, which ignores the bound arguments. Functions pass `store_of`, which reads `args[0]` through `store_arg`. `on_store` then takes an already-located `PyResult<VectorstoreObject*>` rather than self, and `query` calls it with `receiver(self)`. I prefer this to making the functions bind self differently. It keeps `Impl` signatures uniform as `(StoreAccess<Borrow>, const BoundArgs&)`, so `search_batch`, `insert_many` and `export_rows` just drop their preambles and take the store as a parameter.

Things to watch. The keep-alive must hold the located object, not `self`: for functions `self` is the module, so holding it does nothing useful. The `Ref` has to be taken before the borrow and released after it. The order of errors does not change for functions. A wrong `store` argument used to be reported after binding, and it still is, but now the borrow is taken before `Impl` runs the conversions, which matches the old order. The comment above the entry points needs rewording to point at store_call.hpp. The buffer.hpp include in the functions file becomes unused, so I drop it.

Tests should pin down a few behaviours. Each function rejects a non-store first argument with the same error as before. A write function called while a shared borrow is held still fails with the borrow error. A store whose last other reference is dropped during a function call (with the lock released) stays valid until the call ends. Getters and methods behave unchanged.